A host and a joiner can end up playing different options. On start-up the option values from the settings file are used as they are, even ones the options dialog could never have saved, such as a game type other than single game or tournament, or rounds outside 2 to 20. The joiner, however, refuses a host's "SEUP" that carries such values. Out-of-range options should be read the same way everywhere, each one taken as its default, so that both copies of a network game always play the same options.

Today LoadSettings copies the file's game type and rounds into GameInfo unchecked and turns use yaku on for any non-zero value. On the network side, parseSetup returns nullopt for a "SEUP" whose options fall outside what the dialog allows, and the joiner's Seup handler then dereferences the result. cmdOK_Click also saves whatever rounds were typed for a single game, since FormValidation checks rounds only for a tournament. So a host can hold and send values its own copy plays with, while the joiner's reader refuses them; the two copies can then disagree.

Refusing the whole message cannot fix that, because the host still plays its own values. I would rather have one rule, applied value by value, that both the settings reader and the "SEUP" reader use: a game type that is neither 0 nor 1 becomes single game, rounds outside 2 to 20 become 10, and use yaku is off only for 0 and on for any other value, including 1 and -32768. I keep the ranges and defaults in this header next to GameInfoRec, with a small GameOptions struct that has a defaulted ==, so the settings code, the messages code and the options dialog share them. The file is not rewritten on load. A single game's typed rounds go through the same default before saving.

Malformed messages still get nullopt: too few fields, text in place of numbers, empty or space-padded fields, or numbers beyond 16 bits such as 99999. The joiner now keeps a bool, so the Seup handler has to save 1 or 0 for use yaku instead of negating the number that was sent. Tests should check each out-of-range option against its default, including mixed cases like "SEUP,9,0,0".